The scene checker, the actor factory and each actor's GetClassName each keep their own copy of class-name strings like "Camera" and "BassBouncer". If one copy drifts, for example through a rename or a typo, the checker and the player quietly disagree about what a scene means. There should be one authoritative list of actor classes that the checker and the player both follow.

In this checker file, CameraActivated, CamerasInOrder and BouncedObjects compare the actor's className against the literals "Camera" and "BassBouncer". The factory runs its own if-chain over the same names, and every actor returns a hand-typed string from GetClassName. Nothing ties these together. The checker's class list lives under check/, so the player side cannot use it without reaching into the checker.

I am moving that list into world/ as the actor catalogue. It will hold named constants in actor_class, plus a make function for each class, so that CreateActor becomes a lookup in that list. Here I only need to include the catalogue header and swap the three literals for actor_class::kCamera and actor_class::kBassBouncer. The behaviour stays the same as long as the constants hold the same text. Other checker files and each actor's GetClassName need the same swap. The scene test should check that every class in the catalogue builds through the factory, and that the actor it builds reports that exact name from GetClassName. It should also check that near-misses like "camera" or "Camera " give null, and that the class count is pinned at six.